The pathfinding searches read each neighbour's cost from the per-cell record on every relaxation, and they recompute that record's stored path cost as a floating value each time. The records are bigger than they need to be, and the comparisons cost more than they should on large maps. The hot loops of best-first search and jump point search should be leaner, and the paths and costs they produce must not change.

Today each CellRecord holds a full PathCost along with the stamp and parent. Reach calls cost.Value() on the incoming cost and also on record.cost to compare them. After every pop, the search also calls Records[top.node].cost.Value() to skip stale open entries. So every look at a neighbour pulls the whole PathCost into the cache line and converts it to a double. I want the record to carry only double g, which keeps it compact. The step counts then go into a parallel Steps array in the Frame. That array is read once, when a cell is expanded to build its children's costs. Reach takes g precomputed as a parameter. In BestFirst one straight and one diagonal value then serve all eight neighbours.

In JumpPoints, the stale check compares top.g against Records[...].g. A jump builds its cost from Steps[i].Plus with (0, steps) or (steps, 0) and passes cost.Value() as g. The start gets g 0.0. SetGrid must size Steps as well. A test should check that the paths and costs stay identical, including when a cheaper route reopens a cell.